Accounts whose password hash was made with weaker limits than new hashes get, for example after restoring a backup from an older release, keep that weaker hash indefinitely. They still log in, but the stored hash is never brought up to today's limits. On a successful log-in, such a hash should be made anew from the typed password. A wrong password, or a hash already at today's limits, must leave the stored value as it is.

Today `isHash` makes one call to `crypto_pwhash_str_needs_rehash` with the interactive ops and mem limits and only asks whether the answer is not -1. That turns "checkable" into a yes/no and discards the distinction between 0 (made with these limits) and 1 (other limits or another variant). I will move that check into a helper, `compareWithCurrentLimits`, which returns all three values. It keeps the empty and too-long guard in front and returns -1 for those, so `isHash` becomes a one-line comparison and behaves as before. I will then add `needsRehash(const QString &)`, which is true only when the helper returns 1. I gate it on `libraryReady()` because the sodium calls probably depend on that initialisation, and a malformed value gives -1 and so never asks for a rehash.

`needsRehash` is meant only for a value `verify()` has just accepted. The caller still needs a look: the log-in path must call it after a match and write `hash(typed)` back while the password is at hand. A test should store a hash made with the minimum limits and check several things. A wrong password leaves it untouched. The right password logs in and replaces it with one that needs no rehash, and the new hash still verifies. An account already at today's limits keeps its stored value.